The main dialog can still be shrunk to a fixed 900×600. On some pages that is too small, so fixed-size controls and the readings' fields get painted over their neighbours. The window should never become smaller than the pages actually need.

In `BuildLayout`, `CZephanDlg` calls `setMinimumSize(900, 600)` and then `resize(1100, 720)`. That minimum is a guess and is not tied to what the pages contain. Pages with fixed-size controls, or with readings whose fields need more room, can need more space than that, especially with other fonts, DPI settings or longer translations. The user can then drag the size grip below that point and widgets overlap. Raising the constant would only move the guess. So I'm dropping the hard-coded floor and leaving a comment to explain why. The dialog's minimum should come from the layout, meaning the pages' own minimum size hints.

I still need to check that the layout really passes each page's minimum up to the dialog. I also need to check that the pages with fixed-size widgets and readings report accurate minimum sizes, which may mean changes in those page classes. The computed minimum can be larger than 1100×720. In that case I expect Qt to clamp the initial `resize` to the minimum, but I should confirm it. While I'm here, I'll move the `ImageUndo.h` include into alphabetical order. A test should shrink the dialog as far as it will go on each tab. It should then check that the dialog's minimum is at least every page's `minimumSizeHint`, and that no widget overlaps another.